With --downsample, every frame's box filter runs on one thread, even when the renderer has been given several threads for the plug-in's own work. It also builds a fresh reduced world for every input and layer on every frame, instead of reusing the memory the sequence already keeps from frame to frame. On long sequences at a large factor this makes the filter a serial step and adds allocation churn. I want the filter to use the renderer's threads and write into the kept buffers, with output bit-for-bit the same as today's single-threaded result.

Today the per-file Decode reads into the full buffer when --downsample is above 1. It then assigns `scaled = BoxDownsample(world, downsample)`, which returns a new World each time. The input and layer decodes already run on the decoder threads, but each filter inside them is serial. The host keeps a ThreadPool for iterate_generic and the fill, and that pool could take this row work too. The worlds it would fill are already kept in SourceBuffers between frames. I will lend the host's pool out through Host::pool() and Renderer::pool(). Then OpenFrame, DecodeInput and DecodeLayer each take a ThreadPool pointer, where null means the calling thread. SequenceRun will hold the renderer's pool and pass it to every call. OpenFrame needs it as well, because it decodes the still layer itself.

In Decode I reuse the scaled slot through ReuseWorld at DownsampledWindow(window, downsample). Then BoxDownsampleInto writes into that world on the pool. This is better than creating a second pool inside the decoders: the renderer's pool runs take turns, so the filter and the plug-in share threads instead of oversubscribing the machine. ReuseWorld keeps the old pixels when the window and depth match. So the filter must write every output pixel, or stale data from the frame before shows through. I also copy the path and data window out of the header before `file.reset()`, because the reference into the reader would dangle once the reader is gone.

A test should run BoxDownsampleInto on a pool with 1, 2, 3 and 7 threads. It should use an odd row count (151 rows) at factors 2 and 3 for 8-bit, 16-bit and float. The destination world should first be filled with other pixels, and the result must match BoxDownsample on one thread bit for bit. The header comments need to say where the filter runs and when the filtered buffers are kept.